The input-driver tests currently capture what a driver produces by installing a process-wide records channel through SetReadRecordsCh in each fixture's setup, and in some fixtures clearing it again on teardown. Every driver under test therefore writes into shared global state. Tests can leak into one another, and the tests do not exercise the per-driver hand-over path that drivers are meant to use. Each test should give the driver it constructs its own destination for read records and write results. That destination should outlive the driver, and the tests should still read from it as they do today.

Today the HttpCollectTest fixture builds a RecordsChannel with capacity 10000 in SetUp and passes it to left::inputs::SetReadRecordsCh. Every HttpCollectDriver created in a test then publishes into that global. The MsSql, iSolarCloud, MQTT client and KNX fixtures follow the same pattern with their own capacities, and KNX also wires a WriteResultChannel through SetWriteResultCh. The cost is that drivers depend on a singleton. The MsSql and MQTT teardowns have to remember to reset it to nullptr. Nothing in these tests checks that a driver delivers to whatever hand-over it was given.

Drivers now accept a hand-over through SetHandOver, so I want a small shared test helper that owns the channels and exposes that hand-over. I'll call it InputTap and put it in inputs_testing.h. It holds reads (and results), and its out member is what gets handed to a driver. The default constructor covers the 10000-sized cases. MsSql passes 100000, and KNX passes two capacities. I could construct channels per test and pass them by hand, but a single member keeps the fixtures tiny. Making ch_ a reference to tap_.reads means the existing Next helpers and test bodies that call ch_->RecvFor keep working unchanged. For the reference to bind correctly, the member order matters: tap_ has to be declared before the reference. In MsSql and KNX it also has to come before the driver member, so it is destroyed after the driver stops.

For this file, SetUp loses the channel creation but keeps the directory and cwd setup, and TearDown still restores the cwd. Every test that constructs an HttpCollectDriver needs d.SetHandOver(tap_.out) before Start. The affected tests are the plain GET with dates, HTTP/2 POST over TLS, failure marking, and the missing-template case. If I miss one, that driver publishes nowhere and the test simply times out waiting on ch_. So I should scan for any other HttpCollectDriver constructions, including ones in helpers, and check the other input test files for places that still rely on the global setters.

The tests themselves should keep pinning down what they already assert: records arrive on the tap with the expected ids and statuses, error marking happens for every tag of a failing channel, and the missing-template case only logs. Passing after the change also shows indirectly that the drivers honour their own hand-over and don't depend on a global channel. Probably worth checking as well that nothing leftover still calls SetReadRecordsCh in these files.